The test sources are no longer formatted consistently. Several lines in the F distribution tests, and in the t, normal, command and histogram class tests, run past the column limit. Trailing comments and numeric tables are aligned by hand, and include order differs between files. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. Bring the test files into line with the formatter's output. No test data, expectations or behaviour should change.

Several lines in the F tests are too wide. The TableDegrees vector is declared on one long line, and the EXPECT_EQ comparing recorder.take() against PowerMessage, PowerMessage, DensityMessage also runs past the limit. In the CriticalValues table, the trailing comments on the 0.95 and 0.5 rows are padded with extra spaces to line up with later rows. The alphas array in WholeRange is laid out in hand-made columns of seven per row. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file before an edit gets churn they never meant to make.

I want to run the formatter over the test files instead of tidying them by hand. Hand edits would drift again. Matching the tool's output means later edits stay minimal. The cost is some layouts I might not pick myself: the declaration breaks before the "=" with a continuation indent, the alphas table is re-packed into two rows of ten, and the trailing comments are realigned to the nearest rows only. I accept all of that for consistency.

The main risk is changing data by accident while moving it. The alphas array has to keep the same twenty values in the same order. TableDegrees must keep every entry through 200. The message vector and the CriticalValues rows must stay identical apart from whitespace. The same formatting pass reaches the other test files. Adjacent string literals in the report expectations move onto their own continuation lines, and concatenation keeps them the same string. Some long ClassCase initialisers break one field per line. The empty ClassesTest body collapses. The "analysistest.h" include moves ahead of the core headers when includes are sorted. That last move could matter if a header depended on what came before it, so I still need to confirm each of those headers compiles on its own. I also want the sanitizer branch in WholeRange left untouched.

No new test is needed, because behaviour does not change. The existing suite should build and give the same results as before. A check that the formatter reports no differences on these files would keep them from drifting again.